Saving an ID3v2 tag has three problems. Long text frames are cut at a fixed byte count, so a GBK double-byte character can be split across two frames and readers that decode frame by frame show garbage. A version 2.2 frame whose id has no version 2.3 equivalent, if given new text, is saved under an id that 2.3 does not define; the save should stop with the "frame not writable" message instead. And a file that had no tag gets no 10-byte padding, so readers that treat the size field as excluding the header land 10 bytes into the audio.

Today AppendFrames steps through the data in fixed kPieceSize strides and appends each substring as its own frame. The cut takes no account of character boundaries, so a double-byte character whose lead byte is the last byte of a piece ends up split. I will let a PieceLength helper decide each piece's length. It returns kPieceSize when the characters end exactly there, and one byte less when a double-byte character would straddle the limit. The loop then advances by whatever length it gets. The reading side has to accept a piece that is one byte short as still full, so that it joins the next frame. That needs a matching check next to the joining logic. A test should pin down both cases: a double-byte character that would straddle the boundary moves whole into the next frame, and one that fits exactly stays in the first frame.

In SaveToFile, an entry whose text has changed falls through to generic rendering under its id. For a stored origin marked TAccess::Unwritable whose Id still equals the entry's id, that id has no later name. Writing it would produce a frame no 2.3 reader knows. I will show kMsgFrameNotWritable with the id and return before anything is rewritten, like the existing not-writable path. I place this branch before the comment, picture and text branches.

The 10 zero bytes after the tag are currently written only when the old tag ran past its size field. With no tag before, the else path copies the file straight after the new tag. I will also take the padding path when !Exists, captured as hadTag before the rewrite. oldReadEnd is probably 0 then, so CopyTail brings the whole old file. The save test's expectation gains the padding. The round-trip test that starts from bare audio should probably start from an empty tag so its expected bytes stay the same.